The self-check's expected bit stream decides where fill frames go with its own verify-side rule, separate from the packed-bit pass. If the two drift apart, the check flags correct output or misses faults. It should place fill, and keep damaged time stamps without fill, exactly as the pass does.

Right now the expected-stream builder judges frame times through verify/fill_frame_rule.h, using FillSpan, FirstFrameReferenceTime and DecideFill. It also works out the frame stride on its own as (words_per_frame_ + 5) * 2, keeps a local kFrameHeaderBytes, and clips frames per block with an inline min/max. None of this is shared with the packed-bit pass. So a difference in how fill placement is judged would show up as a mismatch even when packing is right, or the two copies could carry the same mistake and hide it. I'll switch to pack/frame_time_check.h: FillSpanLimit, FirstFrameReference, JudgeFrameTime returning frametimedecision, FrameStrideBytes and WholeFramesInBlock.

The bit packing stays separate and plain, because the whole point of the check is to catch packing faults. Only the timing rules and the frame geometry come from the shared code. The header comment needs to say this, so "shares no code" becomes "shares no packing code". Edge cases to watch are a damaged first stamp, which re-measures the span from one period after the reference, a zero frame rate, and a truncated serial buffer. Tests should pin down fill placed only at real gaps, damaged stamps kept in place without fill, and agreement between the check and the pass on the same archives. The old rule file probably has no users left and needs a look.